Tool windows are laid out in twips for a small dialog font. On a Linux desktop the default font is wider and taller, so captions get clipped or overflow their labels, buttons and frames. Layouts should grow with the desktop font so every caption fits its control as designed.

Right now twips is a constexpr that divides by 15 with a fixed pixel size. Every position and size is tied to the design's font, but the widgets render in the desktop's font, and that font is usually larger. The fix is to keep positions in twips and apply one scale factor taken from the font the windows actually use. That factor is never below 1, so a small font leaves the layout as drawn. Because the factor depends on QApplication's font at runtime, twips can no longer be constexpr, and I declare it here as an ordinary function. Alongside it I declare windowFont and twipsScale so the tool window can set that same font on its form. I have to check any caller that uses twips in a constant expression.

Frame draws its caption on its top border, so children placed a little below the top stay clear of it. I add a captionRect accessor, in the frame's pixels and empty when there is no caption, so layout code can keep clear of the caption. I forward-declare QFont and QRect in the header. A test should pin down three things: twips(15) equals the scale, rounded; place scales edges, so controls that touch in the design still touch; and captionRect is empty for an empty caption.